The dam list and the reservoir list are read by two near-identical private helpers. Each builds its own "Error: <path> record <n>: …" message and its own "read one number or fail" routine, and the name reader builds the same message a third time by hand. When the wording or format changes, one copy is easily missed and the two lists start to report errors differently. I want both lists, and the name reader, to report problems through one place. Every message a user sees today, for dams and for reservoirs, must stay exactly the same.

Today the dam reader keeps two helpers in its anonymous namespace. `damListError(int record, what)` prefixes "Error: " plus `kDamListPath`, " record ", the number, ": " and the text, and appends a newline. `readItem<T>(in, int record)` extracts one value and throws "the list ends early or holds a token that is not a number." when the extraction fails. The reservoir reader has its own `listError` and `readItem` with the same shape, except that the record is `int64_t` and the path is `kReservoirListPath`. `readStructureName`, which both readers already share, writes out the same format inline for the missing-name and over-19-characters cases. So three spots build one message format.

The messages already agree byte for byte. The only real difference between the copies is the path and the width of the record number. That means I can fold them into one error builder that takes the list path and the record, plus one templated reader that takes the same two arguments. `readStructureName` already lives in the shared structure header and source, so the new helpers belong there too. The other option would be a small reader object that holds the stream and the path. That would change the call style in both readers more than this cleanup needs. Plain functions that take the path keep every call site a mechanical swap.

The reader is a template, so it has to be defined in the header. Its `in >> value` needs the full stream declaration, so the header's `<iosfwd>` becomes `<istream>`. The header also has to include `inputError.h`, because both the template and the declared `structureListError` return or throw `InputError`. `structureListError` itself is not a template, so it goes in the source next to `readStructureName`. `readStructureName` then calls it for both of its messages. After that the dam file's private helpers can be deleted, and the reservoir file's helpers go at the same time.

I take the record as `int64_t`. That is the wider of the two existing types, and it fits the reservoir loop, which counts with `int64_t` and passes the raw index. The dam loop still clamps `k` to `INT32_MAX` into an `int record`, and that value widens without loss, so dam messages print what they print today. `readStructureName` keeps its `int` parameter, so the reservoir reader goes on clamping there. Its item errors, however, show the unclamped index, exactly as its old helper did. I am not changing either behaviour here. `kDamListPath` and `kReservoirListPath` are `const char*` and convert implicitly to the `const std::string&` parameter.

In the dam reader, the release and storage checks keep their text, including "is negative.", "is beyond any river (at most 1e+09 m3/s)." and "is beyond any reservoir (at most 1e+15 m3).". Only the thrower changes. The negative-release check gets braces because the longer call no longer fits on one line. The count line is still record 0, and the negative-count messages for dams and reservoirs stay worded as before.

Tests should pin the exact strings, since the whole point is that nothing visible changes. A dam list that ends partway through a record should give the "ends early" message with that record number and the dam path. The same should hold for a reservoir list with the reservoir path. Negative counts in both lists should report record 0. A negative release and an oversized storage should keep their wording. A missing name and a name longer than 19 characters should report through the shared builder, with the right path for each list.